When a job is scheduled to run as root, the save check only confirms that the interpreter, the cron runner and a writable work-item folder exist. It never asks whether the programs involved could have been placed there by someone other than root. The save check should catch that for root's jobs and report it in the scheduler's words, as it does other save needs.

Today CheckScheduleSave takes only the command. It hands the current scheduler config and the command to CheckSaveNeeds, and it turns any failure into a SaveNeeds problem whose detail is the last scheduler failure. Nothing in that path knows whose job is being saved, so it cannot apply a stricter test when the job belongs to root. I will give CheckScheduleSave a user argument with the same meaning it has for CheckScheduleAccount, where an empty string means Local System. I resolve that user through ResolveAccount against config.callerUid and pass a root flag to CheckSaveNeeds when the resolved uid is 0.

If the account does not resolve, the flag stays false. The account check probably reports that case on its own. CheckSaveNeeds needs the new parameter and the root-only ownership test, which I still have to write and review. The caller in TKVConsole::CheckSchedule has to map "localsys" to an empty user. Tests should cover three cases: a root job whose program another user can replace fails with SaveNeeds, a non-root job that is otherwise identical passes, and an empty user for Local System resolves to root.